Checking now leaves out passages that many library documents share, treating them as common phrases. The library test that compares each document's figures against a whole-article comparison breaks under this. In its setup every run of text is held by every document, so every passage would be dropped as common. The test should still check the plain comparison's figures.

Library::Check is gaining a common-phrase rule. Passages held by enough documents are marked Common and are no longer counted in Blocks or LongestPassage. Their article words are reported separately in CommonWords. The test CheckFiguresEqualComparingEachDocumentWithTheWholeArticle adds the docs folder and builds an article from SmallVocabularyWords(99, 2000, 3). For minimums of 8, 10 and 12 it checks that each hit's figures equal those of comparing that document with the whole article. With such a small shared vocabulary, every run in the article is probably held by every document. Under the default rule they would all count as common, and the hits' counted figures would stop matching the plain comparison.

The test is about whether the per-document figures agree with the whole-article comparison, not about common phrases. So I will switch the rule off for this call by passing 0 for the top count and CommonPhraseRule{false}. I will not change the corpus, because that would weaken what the test covers. A short comment will say why the rule is off. The common-phrase behaviour itself needs its own tests elsewhere.